If automatic trebuchets are switched on while the game waits for a human to pick a trebuchet target, the AI correctly fires that shot for the player. But if the option is switched off again before the next turn, that turn's trebuchet should behave normally: show its targets and wait for a tap. It must not fire on its own. The mid-turn switch should only ever apply to the turn in which it was made.

Today, turning Prefs.AutoTrebuchets on during the trebuchet wait makes the AI take the pending shot. The existing test confirms one shot, no targets left, an empty marker list, and state->aiToFire back at zero. Checking that one counter does not prove the behaviour the player sees on the following turn. My suspicion is that the hand-over to the AI leaves some state behind, so the next human trebuchet phase still acts as if the automatic shot was requested. That hand-over is probably recorded in aiToFire or something near it. I need to trace where that request is recorded and where it is cleared. I want it scoped to the single turn, not tied to the preference or to whatever survives into the next RunState(kStateTrebuchet).

The test should describe what the player sees rather than an internal counter, so I am replacing the aiToFire assertion with a second turn. In that turn I set the preference back to 0, run the human trebuchet state again, and record what happens while it waits. Markers must be present, and the shot count must still be 1 before any tap. The scripted tap on cell 40 must be consumed, not left in script.steps because the shot already happened. After the tap, aimCell should be 40 and the count should be 2. I am also renaming the test so its name says "that turn only", which makes the one-turn scope explicit.